The bounded real-time polling helper for waiting on asynchronous scan results is only available as a protected static member of one test fixture. Other tests in the scantest suite need the same wait-until-true behaviour and cannot reach it. Make it usable across the suite without duplicating it.

Today the helper is a protected static template on a test fixture class. It calls the predicate, and while it is false it sleeps 2 ms, for up to ms / 2 iterations with a default ms of 10000. Then it returns the predicate's final value. Because it sits inside that class, code outside the fixture, such as helpers or fixtures built around the simulated head, would have to copy it. I would rather move it to namespace scope in scantest, in the shared header next to the simulated head, than derive other fixtures from the existing one just to inherit a timing utility.

The body stays the same, so timing and semantics for existing callers should not change. Those callers currently use the unqualified name inside the fixture, which probably still resolves through the namespace, but I need to check each one. The header now needs chrono and thread, which the fixture's file probably included before. I do not need a new test. The existing tests that rely on this polling should keep passing unchanged.